The fault-firings counter in the metrics endpoint gets its per-rule firing counts and action types by pulling the full JSON listing of fault rules and picking it apart. This is heavy on every scrape and tied to the JSON format. Metrics should read the counts directly, with the same output.

Right now, for each device, the velorin_fault_firings_total family calls d.appareil.defauts().liste(true). That builds a whole QJsonArray of rule objects, and the code then loops over it, digging "id", "action"/"type" and "fired" out of each object. So the exporter is building JSON for every rule on each scrape only to throw most of it away. It also depends on key names and types, and "fired" is read with toDouble even though the count is probably an integer. I'd rather the fault registry hand over exactly what the counter needs. A callback that yields id, action string and a qint64 count for each listed rule fits the existing e.echantillon call with no temporary structures, and the QJsonArray and QJsonObject includes are no longer needed here.

The registry side still needs this enumeration method. It has to cover the same set that liste(true) covered, and it should report the action type string exactly as the JSON did, so label values don't change. A test should register rules with different actions and firing counts and check that the exposition text has one sample per rule, with matching rule and action labels and values. A rule that has never fired should still show up with 0.